The list of grid-style command names ("acNetDot", "acNetCross", "acNetLine", "acNetOther") is written out inside the grid sync routine. Other code that needs the same style-to-command mapping cannot use it from there. There should be one shared mapping, so the checked grid style and the commands cannot drift apart.

Right now CommandSetState::SyncGrid keeps its own local static array of the four grid-style action names. It checks Style <= 3 and then marks the entry whose index matches grid.Style. The same names also sit in a hard-coded checkable set in the Qt main window. That set is going away in favour of rules in the command table. The style mapping should live beside kModeActions and kUserPresetActions in the commands header as a shared constant, kGridStyleActions, with a comment saying which index is which style.

I change SyncGrid to use that constant. The bound becomes Style < kGridStyleActions.size(), so the literal 3 no longer has to match the array length. An out-of-range style still leaves all four check marks untouched. Show-grid and snap-to-grid keep syncing as they do now. A test should show that styles 0–3 check exactly one matching action, and that a larger value changes none of the four.